The link-inbox class, which passes irc:// links from a second launch to the already running Brimo, still carries the old "C" class prefix. The rest of the app is dropping that prefix. This class should follow suit so names read consistently, with no change in behaviour.

The header declares the class as CLinkInbox, with an explicit constructor that takes a socket name defaulting to DefaultName() and a parent, plus an overridden destructor. The project is moving its classes to plain names: BrimoApp, QtTranslation and others are losing the C prefix alongside this one. CLinkInbox is one of the holdouts. I rename it to LinkInbox in the header, covering the class name, constructor and destructor. Forward, Listen, DefaultName, LinksAmong and the socket protocol stay as they are. A typedef or alias for the old name would only keep the inconsistency alive, so I don't add one.

Every use of the old name has to follow in the same change. That means the out-of-line definitions in the source file, including the connect to &CLinkInbox::Accept. It also covers the inbox and LinksAmong calls in main and the tests that construct the class and call LinksAmong. Since this is a pure rename, the existing LinkInbox tests stay meaningful unchanged apart from the type name. They still pin down forwarding with and without a listener and the filtering of arguments. A grep for CLinkInbox should come back empty, and so should moc output once it is rebuilt.